A public proof statement today carries its commitments, job key and dimensions, but code holding one cannot turn it into the compiled form the prover consumes. It also cannot check that a private witness matches the statement's hashes, or complete a dummy witness for tests and benchmarks, without reaching into circuit internals. I want these operations available directly on the public statement, so that callers can compile it, validate a witness against it and build placeholder witnesses consistently. That way each caller stops re-deriving tile rows and commitment checks on its own.

Right now PublicProofParams is a plain statement type. It has a commitment_hash helper keyed by a job key and defaulted equality, and nothing links it to the BLAKE3 program compiler or to PrivateProofParams. Anything that needs the compiled statement, the B^T tile rows, or a check that a witness reproduces hash_a and hash_b has to assemble that outside the type. That probably means duplicated logic, and it can disagree, especially for mixture-of-experts statements, where the expert offset shifts the columns.

I'm declaring four members here and defining them in holvex/circuit/compile_statement.cpp, next to the program compiler. I'm not defining them in the api library, because the compiler lives in holvex_circuit and pulling it into the api target would invert the dependency. The cost is that callers must link holvex_circuit, and the comment has to say so. The header now includes compiled_params.hpp and private_params.hpp for the return and argument types.

b_cols_indices adds t_cols, plus expert_idx * n for MoE, to the listed columns in 32-bit arithmetic. That is in range for statements that passed parsing or the sanity checks. compile has no error outcome and panics on bad input: rank 0, a MoE tail without a MoE configuration, an expert index past the routing offsets, or a program that fails to build. So callers must validate first. sanity_check_private_params returns a Status and does not change the statement. It compares external counts before running the native evaluation, and it also checks hash_routing for MoE. fill_dummy_merkle_proof zeroes the external blocks and chaining values, then overwrites hash_a and hash_b. On error it must leave the statement untouched.

Tests should check that a dummy-filled witness then passes the sanity check, and that a failed fill leaves the statement equal to before. They should also check that MoE column offsets come out right, and that a witness with the wrong counts is rejected.